The string helpers have no way to get an MD5 or SHA-1 digest of a string, so callers who need checksums or cache keys must drop down to the digest primitives themselves. I want MD5DigestString and SHA1DigestString, each returning a lower-case hex digest of the string's full UTF-8 bytes.

The header already declares string helpers, such as the camel/title case conversions, UTF-8 data and UUIDString. None of them produces a digest. I'll declare MD5DigestString and SHA1DigestString next to them. In the implementation, each one returns nullptr for a null string, the same as its neighbours. Otherwise it hashes string->utf8() with CC_MD5 or CC_SHA1 from the platform CommonDigest header. It then wraps the digest bytes in NSData and passes them to the existing hexadecimalString helper instead of formatting the hex by hand. The header comment promises lower case, and the hexadecimalString test gives "0aff", so that helper already emits lower case.

The edge case that matters is non-ASCII text. The digest must cover every UTF-8 byte, not a count of characters. The empty string also needs checking. Tests should pin the MD5 of "" and the SHA-1 of "abc" to the published vectors. They should also pin both digests for "é", which is two UTF-8 bytes, so that a truncated hash would fail.